The table model fetches the key of a newly inserted row by running SQLite's own "last inserted row id" query directly. This ties the model to one database engine, even though everything else engine-specific already goes through the engine object. The model also silently ignores a failed lookup and keeps a stale key. I want the engine to be the one that knows how to report the last generated key, and the model to ask it, so that a lookup failure is reported like other database errors. While in this code, it should also follow the narrower formatting style being applied across the project.

Today `TablaModell::insertRowIntoTable` calls the base `QSqlTableModel` insert. On success it builds a `QSqlQuery` on `database()` and executes "SELECT last_insert_rowid()". It stores the value in `m_utolsoKulcs` only if both the exec and `next()` succeed. If either fails, nothing happens and `m_utolsoKulcs` keeps whatever it held from an earlier insert. So a caller can read a key that belongs to another row and never find out. The SQL text is also SQLite-only, and it sits in the model rather than in `SqliteMotor`.

`SqliteMotor` already carries the engine-specific hooks: `driver()`, `fordit` for dialect translation, `nevSorrend` for the collated ordering, and `szerkezetValtozott` for the width-enforcing triggers. Asking for the last generated key belongs in that same group. I will add `SqliteMotor::utolsoKulcs(QSqlDatabase&)`. It runs the query through `futtatVagyHiba`, the helper the other motor methods already use, so a failing statement is presumably reported as an error instead of being swallowed. It returns the first column as a `qint64`, or 0 if there is no row.

The model will then call `m_kapcsolat.motor().utolsoKulcs(db)` with its own `database()`. That keeps the query on the same connection that did the insert, which matters because the row id is tracked per connection. I still need to check a few things. The motor base class needs a matching virtual declaration so the call goes through the interface rather than a cast. `Kapcsolat` must expose `motor()`. `TablaModell` must actually hold an `m_kapcsolat` reference. Any other motor implementations, if they exist, will need their own version.

I considered leaving the query in the model and only adding error handling. That keeps the engine dependency in the wrong layer, and every other caller that needs a generated key would repeat it. Putting it on the motor also lets `TablaModell` stay ignorant of the SQL. The 0 return when no row comes back is a fallback. `last_insert_rowid()` always yields a row in practice, so a genuine failure should surface through the error path rather than as 0.

Alongside this, the file is being reformatted to a narrower line width. One-line function bodies such as `collatorTorol`, `fordit`, `db`, `nyitva` and the three transaction helpers are expanded onto separate lines. Long regex constructions, string builders and ternaries in `szerkezetValtozott`, `nyit` and `letrehoz` are wrapped. The `Kapcsolat` constructor initializer list and the `vegrehajt` signature are wrapped too. None of this changes behaviour, and the same style goes into the tests and the model source.

A test should insert a row through the model into a table with an AUTOINC key, such as `terv` or `ugyfel`. It should check that the stored last key equals the key the row actually received. A second insert should move the stored key to the new value. It would also be worth checking that the motor method gives the same value when called directly on the connection after a plain SQL insert.